Menus and accelerator tables do not come from the resource chain. A module added to the chain can carry its own menu templates, and the program module is registered first. Even so, loading a menu by ID or fetching an accelerator table by ID does not search those modules. A resource-only module, such as a translation, therefore cannot supply menus or shortcuts. Registering the program resources should make menu, accelerator and document-string lookups use the chain. Missing IDs should fail cleanly. Menus should keep their popups, separators, disabled items and command IDs.

The resource chain already places the program module first. The existing test checks that `CResourceChain::ModuleNames()` starts with "Reelmark" after registering. Strings and dialogs probably resolve through the chain already. `CMenu::LoadMenu` and `AfxLoadAccelerators` probably still have no path into it, so a `MenuTemplate` pushed into a module's `menus` is never reached. Document-template strings are probably in the same position.

I will add loader hooks to the framework: a menu loader, an accelerator loader and a doc-string loader. `CProgramResources::Register()` installs them, and each one searches the chain. I prefer hooks to having `CMenu` or the doc template call into the chain directly. Hooks keep those framework classes usable when nothing is registered. They also let a test swap or clear them. The cost is that they are global state. Every test that calls `Register()` must reset all three to nullptr before removing the program module. That includes `ProgramModuleGoesFirstOnce`, which registers too and would otherwise leave the hooks pointing at a module that is gone.

Building a menu from a template has edge cases. Popups recurse, and a popup entry itself reports ID 0. Separators must appear as items with ID 0. `MF_GRAYED` items still keep their command ID. Top-level plain strings sit beside popups. An ID that no module holds must make `LoadMenu` return false rather than produce an empty menu. An unknown accelerator ID must produce an empty vector. The `ACCEL` entries need `fVirt` flags such as `FVIRTKEY | FCONTROL` carried through unchanged.

The new test registers a module named "first" that carries menu 50. That menu has a File popup with Open, a separator and a grayed Exit, followed by a top-level Capture item with ID 32814. The test checks the counts and IDs at both levels and checks that menu 51 fails. For accelerators it loads table 2, which probably comes from the program module's own resources. It expects one entry with command 102 and Ctrl as a virtual key, and expects table 9 to be empty. The test then clears the hooks and removes the program module. The test file needs the Menu and DocTemplate headers for these calls.